A cart can call cartdata with a fresh id each time it restarts itself. Every new id turns into a new save file on disk, and nothing counts these files, so the folder can fill without limit. Opening an id that has no file yet should count against the run's disk allowance. Once that allowance is spent, the id should not be opened.

Right now k3_cartdata passes the string argument to load_cdata and returns true only when the load gives back 0. A nonzero result, such as an id whose file does not exist yet, still leaves pstate.cart_data.cdata_id set to that id. The file then appears later when the data is saved. That way a cart looping restarts with a new id each run writes a new file every time, and the quota never sees any of them. I handle this at open time rather than at save time because the id is what commits the run to a new file. After load_cdata fails, I check that the open id is non-empty and equal to the requested id, so a bad or rejected id costs nothing. If so, I ask k3_file_work_allowed for a write. When it is allowed, I record the formatted size of the current cdata with k3_disk_added, passing 1 probably to count the file as well as its bytes. When it is not allowed, I clear the id so nothing is saved. The return value stays result == 0 either way.

A test should start from k3_file_quota_reset and fill the allowance nearly to the limit. It should then call cartdata with a new id and check that the id is cleared and no file is created. A second test should check that opening an id with an existing file charges nothing. I still need to confirm how the second argument to k3_disk_added and k3_file_work_allowed is read.